An ASF (WMA) radio recording is saved as exactly the bytes that arrived. The last packet is often cut off partway, and the header is still the live stream's: usually marked as a broadcast, with no usable packet count, file size or duration. Players and our own decoder therefore show a wrong or missing length, and may try to read past the end. A saved recording should keep only whole packets, including across reconnects. Its header should state the real file size, packet count and playing time, so it behaves like an ordinary finished file.

Today `RecordingHead` reads the stream's header and finds the packet size. `readPacketSize` walks the header objects and takes the last file properties object's value, because the decoder reads that one last. `joinAfter` splices a reconnect's download onto the recording. Nothing touches the packets themselves or the header's counts. A recording keeps a torn final packet, and its header stays whatever the server sent. For a broadcast, that means the broadcast flag is set, so a reader ignores the packet count and times.

Three things are needed. First, after reading the header, the head should say whether a recording can be cut at packets. That holds only for ASF with a single known packet size. It should also say where the packets start and what byte count a file of a given size keeps up to its last whole packet. A file shorter than the header, or a stream not cut at packets, keeps everything. Second, I need a way to read a packet's send time and duration from its first bytes. Third, the head should produce a rewritten header for a given packet count and playing time.

Playing time is the subtle part. I could take the last packet's end minus the first packet's send time, but that is wrong in two ways. A reconnect leaves a gap in send times that plays as nothing, and a reconnected server may restart its clock from zero. So I count runs instead. A run starts at the first packet, at the first packet of each new download, and at any packet sent earlier than the one before it. Each run contributes its last packet's send time plus duration, minus its first send time. A packet whose bytes yield no time adds nothing.

Reading the time means skipping the error-correction data, then the length-type and property flags. Next come the packet length, sequence and padding fields, each 0, 1, 2 or 4 bytes as its two-bit type says. Then the 4-byte send time and 2-byte duration follow. If the error-correction byte has the opaque bit set or a nonzero length type, I return nothing rather than guess. The same goes for bytes too short to reach the duration.

For the header, I patch the stream's own bytes rather than build a new header. In every file properties object I set the file size, the packet count, the send time and the play time. The play time is the send time plus the preroll, in 100-ns ticks. I clear the broadcast bit. In the data object I set its size (its 50-byte header plus the packets) and its packet count. The object walk in `readPacketSize` becomes a shared helper so both paths visit each file properties object the same way. Everything else in the header must stay byte for byte the same.

The tests should cover several things. Time reading needs cases for the fixture's real second packet, no error correction, every length field present, the opaque and length-typed error correction, a cut packet, and empty input. Run arithmetic needs a reconnect, a clock restart and interleaved junk. The full path runs with and without the broadcast bit: cut a torn tail, append a reconnect's packets, and rewrite the header. I then check each patched field, that the rest of the header is unchanged, and that the decoder plays close to the stated time.